When a user runs "Check template" on a template with no problems, nothing visible happens: the findings panel stays hidden. That is hard to tell apart from the command doing nothing. After an explicit check, the panel should show and say "No problems found." Reaching a finding's place in the preview also takes a double-click, and a single click should be enough.

Today TFindingsPanel hides itself whenever its findings list is empty. SetFindings ends with setVisible(!FFindings.empty()). An automatic check that finds nothing stays quiet, which is right. An explicit "Check template" gets the same silence, though. I want an explicit request to reveal the panel for good and show an unselectable "No problems found." row under the plain "Template check" title. I'll keep a sticky FReveal flag and a public Reveal() that sets it and re-runs SetFindings on the current findings, taking them out with std::exchange. This is simpler than a separate "checked" signal or duplicating the list-building code. The placeholder item carries only ItemIsEnabled, so it can't be selected, though a click on it still reaches activate.

Separately, I'll connect itemClicked to activate so that a single click, Enter and a double-click all jump to the place. The tooltip and the class comment need updating to say "Click" instead of "Double-click". The eventFilter comment also needs a fix: it still says activated() is ignored on click. A test should pin down three things. The panel stays hidden on empty findings until Reveal is called. After Reveal it is visible with the placeholder row, which is not selectable. A click on a real finding reaches activate for that row.